The station can now keep punches in a local queue while the database server is unreachable and send them once it answers. The administrator's main menu gives no sign of this. It should show whether the station is offline and when queued punches were last sent, and show nothing when there is nothing to report.

Right now the menu panel in MainMenuWindow::buildMenuPanel holds the action buttons, ending with the Shut Down button and a stretch, and nothing in it reflects the connection. The offline link reports its state through a changed signal. StationApp will put the link's state text together with the "Punches last sent" date into one string. The window should not know anything about the link. It only needs a setter, setOfflineText, which takes that string and shows it. This keeps it a plain view, like the other openers and setters it already exposes, and it matches what Form1 does with its own offline label.

I'll put a word-wrapped, plain-text QLabel under the Shut Down button and before the stretch, so it sits with the buttons. Plain text means nothing in the text gets read as rich text. The label starts hidden. Its visibility follows whether the text is empty, so a station that is online and has never sent a queued punch shows nothing. A test should check that empty text hides the label and that non-empty text shows it exactly as given. The header needs the new setter and member too.